A long save is written by the game in several pieces, and the turn number can be read from the first piece. The watch loop can therefore start the command on a save that is still being written, and the tool sees a truncated file. A command should start only once the game has finished the save. That end is either the writer's close, where the host can see closes, or the save holding still for a short quiet time. A writer that never closes must not stall the loop. Also, a write already under way when the search finds the save should never start a command, however late its last piece lands.

Today the loop probably decides on a new save as soon as it can read a changed turn from it. For a long save that happens on the first piece. The inotify watch only wakes the loop; what its events say is thrown away. The modification time comes back as a DateTime in whole seconds, which is too coarse to tell whether a writer is still going. So nothing in the loop knows whether the game is done, and the command reads whatever bytes are there.

I want two signals. Where inotify is available, I keep per-name what the last event was. IN_CLOSE_WRITE or IN_MOVED_TO means closed, since a rename puts a whole file in place. IN_MODIFY or IN_CREATE means a write with no close after it. Delete and move-away forget the name. I clear that memory on queue overflow, when the watch is ignored, on Forget, and when kMostRememberedFiles names have piled up; in those cases the loop falls back on the second signal. That second signal is a FileState of size plus fine modification ticks, read without opening the file. I don't open the file to probe for exclusive access, because any open could get in the way of the game's own open. Windows gets no close events from change notifications, so it always reports kNotSeen and relies on the quiet time. SteadyMilliseconds gives that quiet time a clock that never steps back. The catch is a writer that keeps the file open. Where closes are visible, I still need an upper bound so that waiting for the close doesn't turn into waiting forever.

Beyond the host interface, the FakeHost needs a few additions. It needs to model sees_closes, piecewise writes, an open_for_writing flag, and a record of the bytes and pump each command started with. The loop must also treat a write found during the search as the baseline once it ends, rather than as a new turn.

The tests should pin down three cases. A long save arrives in pieces at pumps 5, 6 and 7, with a clock tick between the first two. With a visible close at pump 8 the command starts at pump 8. With no close seen it starts two pumps after the last piece. With a writer that stays open it starts twenty pumps after the last piece. In every case the command gets the full byte count, and it starts no more than one pump late. A second test has the search find the first piece, the rest land a second later, and the game's next write come at pump 30. Only that later write should start a command, and it should do so for both settings of sees_closes.